When a file lies about its length, the audio engine keeps reporting the lie. A cut MP3 or FLAC whose header promises 3 s reports 3 s even after playback has stopped at about one second. An ADTS AAC file, whose length FFmpeg only estimates from the first frames, can play for far longer than its reported length, so the position runs past the end. The reported length should start as the file announces, grow while playback passes it, and equal what was actually played once the data ends. Seeking past that real end should fail. The real-world corpus check should verify all of this against FFmpeg's own tools, not just "opens or is refused".

Today `Stream` holds `m_lengthFrames` as a const value taken from the container when the stream opens. `channelGetLength` and `seek()` both trust it for the life of the stream. Nothing feeds back what the decoder actually produces. A truncated file keeps its promised length after it has ended. An ADTS AAC stream with a low estimate lets `channelGetPosition` run ahead of `channelGetLength`, so any progress display overshoots.

The decoder thread is the only place that knows how far the data really goes. So the length becomes an atomic that the decoder thread writes and the control side reads with acquire ordering. The decoder needs a way to say how far it has decoded. `decodedFrames()` returns its output position, or -1 right after a seek until the first frame lands. After each `decode()` call, `correctLength` adjusts the length in two cases. When the data has ended, the length becomes what was decoded. While decoding continues and the decoded count passes a known length, the length grows to match. Because decoding runs ahead of what is heard, the position should never exceed the length. An unknown length of 0 stays unknown until the end; growing it mid-stream would turn "unknown" into a misleading guess.

I could fix the length at open time by scanning the file. That would cost a full decode per open, and tag-only opens are meant to stay small. Correcting as playback goes is cheap and uses work that already happens.

The edge case is a seek past the real end, which decodes nothing. There `decodedFrames()` may still be -1, so I track `startFrame`, the seek target for the current serial, and store the larger of the decoded count and the start frame. `seek()` must read the atomic, so that once the end is known, a later seek beyond it is refused. The comment on `channelGetLength` in the public header needs to describe this behaviour.

In the test file, one test uses fixtures: broken/truncated.mp3, broken/truncated.flac, and burst.aac, which is loud at first so FFmpeg announces roughly 1.3 of its 4 s. For each file I check the announced length within 0.2 s. I poll position minus length throughout playback and require it never to go above zero. The end position must fall in an expected window, the final length must equal that end, and seeking one second past it (8·kRate bytes) must fail.

The corpus test becomes a comparison against an oracle table of announced and decoded seconds per file, loaded through a shared `CorpusOracle` header. Refused files must be ones the oracle cannot decode either. Announced lengths and end positions must match within max(0.06 s, 1%), which allows for frame granularity, encoder delay and resampler tails. The length must equal the end after playback. A second play from the middle must also end. I require more than 40 files to have been compared, so that an empty or missing table cannot pass silently.